The coupler stress test counts every failed parameter download against the serial line. On a busy machine the test's own fake module can be held up and answer after the worker has already given up on the reply, so the test fails even though the line did nothing wrong. I want each failure checked against the device side's own record. A failure where the module answered the last request too late should be reported as the module's doing and kept out of the line's count. The test should still fail for any failure that belongs to the line, and also when too many downloads come back late to judge the line at all.

Right now each failed download becomes a formatted string in a QStringList. After the run the strings are printed and the test asserts the list is empty, with a message saying the module answered each request promptly. That message is an assumption, not something the test checks. The fake module runs in the test process, and when the machine is loaded its answer can go out after uartthread::replySilenceMs has passed. The line then fails correctly, and the test blames it.

To tell the two cases apart I need three times for the last request of the failed download. The first is when the line wrote it, which I can get from the lineWords log lines of the form "serial line PORT wrote HEX for user N", filtered to this coupler's port and to the borrower. The borrower is the only user whose number has bit 62 set. The second is when the module took the request, from the timeline's "module asked HEX, answers" entry, and the third is what it answered, from the "module sends HEX" entry after that. The timeline only offers between(), which returns strings with times relative to from, so DeviceTimeline needs an events(from, to) that keeps the absolute times, and between() can be built on it.

The "module sends" entry only records when the module decided on its answer. The peer may schedule the bytes later. What counts is when the bytes actually left the device side, so SerialPeer needs a hook called from its run loop on every write and read. Each Coupler keeps a small, mutex-guarded record of those bytes with their times, because the hook fires on the peer's thread while the test reads the record from the main thread. I set the hook after the devices are added, with the lambda capturing the shared pointer so the record outlives any ordering problems. Simply loosening the timeout, or ignoring failures, would hide real line faults, so I want this measured rather than assumed.

There are some edge cases in the matching. The line logs what it wrote just after writing, so the module's "asked" entry can come slightly earlier; I search the timeline from 50 ms before the write. Logged hex may be cut short with a " ..(n)" suffix, so I compare only the common prefix of the two byte strings. The answer may also go out back to back behind another reply in a single write, so a written chunk that contains the answer also counts. When nothing can be matched (no borrower write, no "asked" entry, no "sends" entry, or no matching bytes on the wire), the result is -1 and the failure stays with the line. That keeps the judgement conservative.

The failure record therefore has to keep the line index and the begin and end times along with the text. It becomes a small struct, and the text is built the same way as before. After the run each failure is printed. If the measured delay is at least replySilenceMs, a note says the module answered late, and the failure counts as module-late instead of going into lineFailures.

The test should pin down two things. Line failures must be zero. Module-late failures may be tolerated only while twice their number stays at or below the downloads started. Otherwise a heavily loaded run could pass without saying anything about the line, so it should fail with a message that the module answered too many downloads too late to tell.